The start-up benchmark only measures warm starts. Every launch after the first finds the program, its libraries, the demo's game data and the fonts already in the page cache, so the launch-to-first-frame time says nothing about a start from a cold disk. A user's first launch after boot is usually cold, and that is where the 250 ms goal is most likely to be missed. I want a second start-up benchmark next to the existing one that drops the files a start reads from the cache before each launch. It should also report how much of those files could not be dropped, so the result can be read honestly.

Right now StartUp copies the demo's GameData into a private temp folder. Inside one benchmark iteration it runs Launches rounds, and each round times our program and then the peer (Self with --show-one-frame) from spawn to the first frame recorded in the probe file. RegisterAll registers one benchmark, start_up/demo, with a single iteration, real time and milliseconds, and 7 launches or 2 depending on ownMinTime. Nothing stops earlier launches from warming the cache, so every sample after the first is a warm start.

Dropping the whole system cache through /proc/sys/vm/drop_caches would need root and would disturb everything else on the machine. I'll use posix_fadvise with POSIX_FADV_DONTNEED on each file a start reads instead. That works unprivileged and only touches the files we care about. The kernel ignores the advice for pages that some live process has mapped, such as libc or the X libraries. So after advising, I'll mmap each file, ask mincore which pages are still resident, and add them up in KiB. The benchmark reports the largest total across launches as a counter, resident_after_evict_kb, so anyone reading the number knows how cold the start really was.

The file list comes from a helper, StartFiles. It includes the program, every regular file under its DLL folder, the copied game folder, /usr/share/fonts and /var/cache/fontconfig, plus the libraries ldd prints. For ldd I take only lines carrying "=> /" and read the path up to " (". That skips vdso and the loader lines that have no arrow. Directory walking goes through error_code overloads, so a missing folder such as an absent DLL directory is simply skipped. Files that fail to open are skipped too, and empty files never get mmapped, because mapping zero bytes fails. I build the list once, before timing starts, using the temp folder, so the game files evicted are the copies the launch reads from. The eviction happens before our launch only. The peer's launch right after it may find some shared files, fonts in particular, warmed by our run. That is acceptable for now, because the cold goal is about our program.

StartUp gets a Cold flag, and RegisterAll loops over false and true to register start_up/demo and start_up/demo_cold with the same settings. That keeps the warm benchmark's name and behaviour unchanged. The Evict call sits inside the timed loop, but the figures that matter come from LaunchToFirstFrame's own clock readings, which cover only spawn to first frame. The time spent evicting does not pollute them.

This file needs sys/mman.h and sys/stat.h for the mapping and fstat. It also uses std::max, popen and fgets, so I should check that algorithm and cstdio are already included. Separately, the SDL shim is gaining an SDL_RenderPresent hook that writes a present count to KIV_PRESENT_COUNT_FILE for scripts/measure-demo.sh. That is independent of this benchmark, which still reads only the unlock probe.

A check should pin down a few things. start_up/demo_cold shows up and reports resident_after_evict_kb. The warm benchmark has no such counter. On a machine where the demo's packs are not mapped by anything, the resident total should be far below the total size of the listed files, which shows the eviction is actually taking effect. I'd also confirm that the ldd parse yields existing absolute paths.